A web page in the Home view can make its renderer process use unbounded memory. From the very first page it shows, that renderer should have its data segment capped at 1 GiB, so a runaway page cannot use up the machine's memory.

Startup must also stay robust. If Label5 is triggered repeatedly before the main window is even exposed, the Home page should still load "Benvenuti" in the same window. Later Label7 clicks should leave it unchanged.

Today the startup test waits for the window to be exposed and for WebBrowser1 to exist. It then clicks Label7 ten times while the page is still loading, checks the title becomes "Benvenuti" and that the winId is unchanged, clicks once more, and checks nothing has moved after half a second. Nothing checks the renderer's resource limits. I want the app to bound the render process's RLIMIT_DATA as soon as that process exists, probably by reacting to the page's render process coming up rather than after some later user action. A limit applied only after a later event would leave the first page unbounded, and that is exactly the case the test must catch. The app-side change lives elsewhere and still needs a look at where the page is created.

In the test, I call Label5Click ten times before the window is exposed, to pin down that early, repeated triggers neither create a second browser nor disturb the first load. Once the title is "Benvenuti", I read the limit with prlimit on page()->renderProcessPid() and require rlim_max to equal 1 << 30. One edge case: if the pid were 0, prlimit would query the test process itself. Comparing the exact value makes an accidental pass unlikely. The ten Label7 clicks move to after the limit check, followed by the existing wait, title and winId checks.